The schedule document is reached through a global pointer, TallivorandaData, which every session, test fixture and command has to set up and clear. Document operations such as save, open and generate should work on the document they are given. That lets several documents, sessions and tests exist side by side without depending on hidden global state.

Right now this file's TSession sets TallivorandaData to &Data in its constructor and resets it to nullptr in its destructor. WriteLargestSchedule calls SaveScheduleDocument(path) with only the path, and that function reaches the document through the global. The generate, refusal, warning, open and save helpers in the document layer all read *TallivorandaData. So the data they act on is whatever the global happens to point at, rather than the ScheduleDocument the caller holds. Here that is harmless only because the session set the global first.

I'm making the document an explicit parameter. SaveScheduleDocument, OpenScheduleDocument, GenerateRefusal and the warning helpers take a ScheduleDocument&, and GenerateScheduleDocument takes its document from engine.Data. In this file, WriteLargestSchedule passes data to the save, and TSession no longer touches the global at all. The command-line runners and the tests that read TallivorandaData->Formats or ->ScheduleName switch to the document they own. LoadSchedule, SaveSchedule and any other remaining readers of the global still need a look. Tests should check that save, open and generate act on the document passed in, with no global set.